The pipelined transcode protects its shared records with one coarse lock. The job thread holds it except while reading, and demux and mux calls must release and retake it around library work. I want this lock gone, with values read across threads still correct.

Today run_transcode takes a unique_lock on FStageLock for the whole job. TDemuxer::Step takes a letGo mutex and drops it around ReadPacket and Rewind, retaking it through a small RAII struct. TOutputFile::WritePacket and WriteTrailer do the same through WithLetGo. TMuxerNode keeps the pointer as FLetGo and threads it through MuxPacket. The idle sleep releases the lock with TStageUnlock. All this juggling exists only so the heavy library calls don't serialize the stages, and it spreads one lock's ownership across several types. I'd rather remove the lock and make the few values that are really shared safe on their own. The clear one is TOutputStream::payload_bytes: a chain's -vstats line reads it from its own thread, so it becomes a TSharedCount instead of a plain int64.

With that, Step, MuxPacket, WritePacket, WriteTrailer and the TMuxerNode constructor lose their mutex parameter. The read/rewind/read order and the single rewind per pass stay as they are. Callers that pass the lock, and whatever else reads records under FStageLock or uses TStageUnlock, still need a look, since each needs its own safe access or proof that only one thread touches it. A test should run a pipelined job with -stream_loop and -vstats and check three things: the per-stream payload totals add up, looping still rewinds only once per pass, and trailers are still written.